A switch or preemption request aimed at a host thread cannot tell whether that thread's task is running yet, still starting, or has already exited. A reused slot can also carry stale state from its previous task. Requests should reach only the live task on that host and should never act on a thread that is gone.

Right now task_thread_main fills in the thread-local self with host, task and region, then sets up the signal mask for TARVELO_PREEMPT_SIGNAL. Nothing on the HostThread records that a running context exists. In acquire_host_thread, a free slot is marked kSlotUsed, killed is cleared and the wake semaphore is set up again. Any per-host switch-request state stays as the last occupant left it. I'm adding a context pointer to HostThread. The thread publishes it with a release store once self is filled in. exit_thread clears it with a release store before it tears self down. A requester that reads it with acquire then either sees a fully set-up context or sees null. Null means the thread has not started or has already left, and the request should signal instead of touching self.

When a slot is handed out, I reset context to null and switch_requested to false with relaxed stores. That is enough because lock_give follows and the thread starts after it. Still to check: where switch_requested is declared, and that every requester takes the null path. Tests should cover a switch request sent before the new thread sets context, one sent after exit_thread, and a reused slot that still has switch_requested set from its previous task.